The private data members of the web font class still use leading-underscore names, which breaks the project's naming convention (trailing underscore for private members). Other platform classes are being moved to that convention as well. Bringing this class in line keeps the codebase consistent without changing any behaviour.

TWebFont holds the font file bytes, the parsed SfntMetrics, the page's family number, the pixel size, and two maps: one from character to glyph index and one from glyph index back to a character. These members are currently named _file, _metrics, _family, _pixels, _glyph_of and _character. I rename them to file_, metrics_, family_, pixels_, glyph_of_ and character_. _style, _height, _ascend and _glyphs keep their names for now; they still need a look before they can be renamed too. This is purely a rename, so every use in the implementation must change with it: the cache lookup in CharToGlyph, the advance, measuring and drawing calls in LoadGlyph, and the reading, metrics and family setup in Load.

Nothing about font behaviour should change. That means the same glyph indices, the same cached character lookups, the same advances, and the same AddPageFont, MeasureGlyph and DrawGlyph arguments. The code has to compile against the renamed members. The main risk is a missed or mismatched rename, so tests that cover character-to-glyph lookup and glyph loading should give the same results as before.